The decoded-packet view works out on its own what each packet family looks like and whether a frame passed its check. It has its own literal type bytes, frame lengths, channel counts and HoTT length rule, and each family's row writer runs its own CRC test. Meanwhile the decode layer already describes these families. The two can drift apart, so the table could accept or trust a frame that the framer judges differently. I want the decoded view to use the same family definitions and the same per-family check verdict as the rest of the decoder, so they always agree.

Today decodeChunk dispatches on hard-coded pairs: 27 bytes with 0xA1 for MPX, 35 with 0xA2 for MPX_V2, 0xA3 with version 1 and 29 bytes for NORDAX, and 0xA8 with version 1 plus hottLengthMatches for HoTT. Anything else of 18 bytes typed 0xA5 or 0xA2 counts as Spektrum, as long as it is not HoTT-typed. Each of decodeMpx, decodeNordax, decodeHott and decodeSpektrum then calls ctx.crcMatches() itself. So the view has a second copy of the framing facts and a second CRC routine. The read policy is moving to ask each family descriptor for its check, so the view's verdict can stop matching the framer's.

My plan is to take the facts from the family headers under decode/families: mpxFrameBytes, mpxType, nordaxVersion, hottFrameBytes, spektrumWrongType and the like. The verdict becomes a parameter. The dispatch looks up each family once with familyNamed, keeps the pointers in a function-local static so the lookup is not repeated per chunk, and passes family->check(chunk.constData(), n) into the row writer as crcOk. I could let each row writer find its own descriptor. But the dispatch already knows which family it chose, so one lookup table there is simpler. It also keeps familyrows.h free of descriptor types. MPX and MPX_V2 are separate descriptors, so each branch passes its own.

For HoTT, hottLengthMatches goes away. It returned false for chunks shorter than 3 bytes and compared in int so that counts of 127 or more still work. Its replacement is n == hottFrameBytes(ctx.byteAt(2)). byteAt yields 0 past the end, so a 1- or 2-byte 0xA8 chunk compares against the length for a count of 0. That length is more than 2, so it never matches, and I'll say so in a comment. I still need to confirm that hottFrameBytes computes in int and keeps the 2c + 5 result for large counts. The rule that a HoTT-typed chunk never falls through to the Spektrum test stays. I'll rename the local to isHott, since hottType is now the constant's name. All-0xA3 chunks still count as recognised even when they are not decodable.

In the other files, familyrows.h gains the crcOk parameter on all four writers and drops hottLengthMatches. The MPX, NORDAX and Spektrum row sources include their family headers, and all four row sources drop their own crcMatches calls. Spektrum keeps its own rule: a bad CRC on a proper 0xA5 frame shows nothing, while a wrong-type frame still shows. I should check whether ctx.crcMatches has any callers left.

Tests should pin a few cases. Each family at its exact length and type is recognised, and one byte off is not. A HoTT chunk of length 0–2 is rejected, and so is a large-count HoTT frame at the wrong length. An 18-byte 0xA2 chunk is Spektrum, not MPX_V2. A corrupted frame reaches the writer with crcOk false, so its channels keep their old values. For each family, the view's verdict should also match the descriptor's check on the same bytes.